Disabling a login or launch item freezes the whole window while the system tool runs, and it can run for its full time limit. Login items also show under their file name, not the name the entry gives itself. I want the window to stay responsive during a disable, with the row showing that a disable is in progress. Login items should be listed, and reported once disabled, by their entry's localised name.

Right now PerformanceItem holds a title, a detail, a kind and an optional process identity. Nothing on it says whether a disable is underway. AppState::disablePerformanceItem calls PerformanceService::disableAgent right there, and that call blocks until systemctl finishes. To get the UI thread back, the disable has to run on the module pool and post its result back through a queued call. That leaves a gap: the row could be clicked again, or the list could be rebuilt, while the run is still going. So the item needs to carry a flag meaning "its disable runs now". AppState sets it, and it can skip a second request when the flag is already set. PerformanceRow reads it to show "Disabling…" on the button and to disable that button.

I'm putting the flag on the item itself, not in a separate set of ids beside the list. The row is built from the item alone, and the list is republished whole anyway. A failed run has to clear the flag. A successful run drops the item entirely.

The title comment also needs updating. A login item's title becomes its Name=, falling back to the label when there is none, and a service keeps its label. Tests should pin down the localised name lookup across LC_ALL, LC_MESSAGES and LANG, and check that the disable text names the item by its listed title.